Several UI classes still expose public accessors for their inner widgets only so that tests and the screenshot tool can reach them: the quick-open field, the preferences dialog, the update alert's buttons, and the search scope buttons. This widens the public interface. Widgets should stay private, and the tools should find them some other way.

The screenshot driver reaches inside the app through accessors. It calls `root->quickOpen()->field()` to type into quick open and press Return, and `shell.preferences()` to snap the preferences dialog. These exist only for tooling, and the same pattern appears elsewhere: the update alert's `downloadButton()`, `releaseNotes()` and `automaticChecksBox()`, and `RootSearchField::scopeButton()`. I am moving each of these to a lookup by object name with `findChild`. That means each widget needs a stable object name, such as "quickOpenField", "preferences" and "scopeButton". I need to check that the quick-open field and the preferences dialog already set those names. A shared test helper can wrap the lookups.

The quick-open field is fetched once into a local, so that `setText` and `keyClick` act on the same widget. The preferences dialog is searched from `shell.window()`, so it must be a child of that window. If the quick-open lookup returns null, `setText` would be called through a null pointer, and a null preferences lookup would leave `snap` without the dialog, so the names must match exactly. The tests should confirm that each widget is found by its name and that the screenshots still show quick open, the no-URL case, and preferences.